Analyse lets through jobs that the input wizard would stop. A section that does not match its member type gets through. So does a BS 5975 check whose factored-loads question was never asked, and a job with differing load factors on forkheads. Analyse should refuse these the way the forms do: show the form's message, bring up the window that asks, and put the load form right if factors get reset.

Today the job check behind Analyse only looks at two things. It looks for an applied load reaching past the beam end, and for a steel check, a missing effective length. It reports Loads or EffLength, or None. A job set up in other ways slips past the beam form and the load form. Examples are a timber section with member type HRS, or factored loads switched on in the preferences while the load form is open. I'll add a Beam form to the refusal and test the checks in wizard order: the section first, then the owed factored-loads question, load past the end, and mismatched forkhead factors, then effective lengths.

The factored-loads question is awkward. Answering No resets every factor to 1.0, and that happens whether or not a later check refuses. So the refusal needs to carry a factorsReset flag beside the form, not replace it. The caller will then tell the open load form to show the reset before it asks for input. The header comment has to list the new conditions. The test host needs ShowLoadFactorsReset. Tests should pin the beam-form refusal for the timber/HRS case, the load-form refusal with the forkhead message, and the No answer showing 1.0 factors on an already open load form.